The desktop test cleanup only removes the file-type keys (.server, VelmoraFile, .vlm, VelmoraPlugin) that the tests write per user and in the merged classes root. New desktop tests now register web link handlers for the qw, quake2 and quake3 schemes, and those keys are left behind after a run. Leftovers can make later tests depend on an earlier test's state and leave stray registrations on a developer machine. The cleanup should remove these link keys too, including when a test has made one of them unwritable.

Today `deleteClasses` opens only HKEY_CURRENT_USER\Software\Classes\VelmoraFile with WRITE_DAC. If that works, it sets a null DACL so the key can be deleted. It then loops over the four file-type names and calls SHDeleteKeyA under the per-user Software\Classes path and under HKEY_CLASSES_ROOT. The new link tests write qw, quake2 and quake3 keys, so those need removing as well. It also seems likely that some link test makes its key unwritable, the way one file-type test does with VelmoraFile. A deletion that assumes only VelmoraFile can be locked would then fail quietly for a link key.

Two fixes come to mind. I could keep the single special case and add more hard-coded special cases, or I could move the DACL reset into the loop so each key gets it. I'll do the second. It is one code path, and it doesn't need to know in advance which key a test locked. For a key that doesn't exist, or one we can't open with WRITE_DAC, RegOpenKeyExA fails and we go straight on to the delete as before, so the extra tries cost nothing. I build the per-user path string once and use it for both the open and the delete. The HKEY_CLASSES_ROOT delete still uses the bare key name.

I should also update the comment above the function so it mentions web link keys. I still need to check which tests call this helper, and that they call it both before and after they run. A test should pin down that after the cleanup none of the seven keys can be opened under HKEY_CURRENT_USER\Software\Classes or HKEY_CLASSES_ROOT, including a scheme key whose access list a test has made read-only.